The message box header documents itself with bare style numbers: window style 2, label style 9, metric 6, and buttons built as KelButton(20) and KelButton(21). A reader cannot tell what these mean or find them in the style. The comments and example should use the style's named identifiers. The private-data pointer should also never be reseated after construction.

The KelMessageBox header comment explains its layout with raw ids. It says window style 2, that "KelMessage" uses label style 9, and that metric 6 decides whether the icon sits beside the text. Its usage example builds buttons with KelButton(20) and KelButton(21). Other places are moving to KelStyle's named constants, such as WT_MessageBox, WT_Label_Message, M_MessageBox_IconBesideText, WT_Button_Dialog and WT_Button_Dialog_Accent. So this comment should name them too, and the example should read new KelButton(KelStyle::WT_Button_Dialog) and the accent variant. Then readers can jump straight to the definitions. KelDialog's header example gets the same treatment.

Separately, the d member is a std::unique_ptr<Private> that is only set in the constructor. I'll make it const, as is planned for KelDialog's d too, so nothing can reset or swap it later. That is purely a compile-time guarantee, with no behavior change. Anything that currently reassigns d would stop compiling, so that needs a look in the implementation. Tests don't need to change for the comment edits.